The tree's top-down walk is written out several times: the key descent, the leftmost/rightmost edge descent, and the lookup that leaves the leaf to the pager. Every depth, level and shape check has to be kept in step by hand. One shared walk is wanted, with unchanged behaviour.

Today descend and descend_edge each run the same loop. It checks the path against kMaxDepth, reads the page, checks the level against the expected one, stops at a leaf, and fails when an inner page has no records or a children/records count mismatch. They differ only in which child index they take. The reading path has a third copy that stops without decoding the leaf, so the pager can search it directly. I will fold all three into one templated walk_down that takes a start page, the expected level and a chooser callable. A template costs nothing per page, unlike a std::function. It is also more open than an enum of key/left/right, which is the pattern the existing code suggests.

A read_leaf flag covers the pager case: when the expected level is 0, the leaf's step is pushed with a null page and is not read. A root that is itself a leaf has no known level (-1), so it is still read. Callers must not dereference the last step's page in that mode. I am also declaring rewrite(path, pos, record) for replacing a record in place. Its body still needs writing, and it probably pairs with the page-level find_record, which is moving out of the pager. Tests should check that descend with and without read_leaf yields the same page numbers. A wrong child level must still fail as broken, an empty tree must give not_found, and edge descents must be unchanged.